Tests can't script a multi-file open dialog. The dialog service is gaining a way to pick several files at once. The scripted test double has to answer that call with whole lists of names in order, or with a cancel. Otherwise, code paths that take several files can't be exercised.

The scripted dialog service in the test header overrides openFileName, saveFileName and folderName. Each of them feeds from a single ordered fileNames list, where an empty string cancels. The base DialogService is getting a virtual openFileNames. Its default asks openFileName once and wraps the result, returning an empty list on cancel. With only that default, a test could hand back at most one file per dialog. So I am adding an override plus a separate queue, fileNameLists, of QStringList, where an empty list means cancel. I'm not overloading fileNames with some separator convention, because that would be fragile.

When fileNameLists is empty, the override falls back to the base behaviour. That way, existing tests that queue single names in fileNames still work unchanged. When a list is taken, the title and filter should be recorded, as the other dialogs already do. A test should pin down the order in which lists are consumed and the cancel case. It should also check the fallback to fileNames when no list is queued.